The public Client entry points CreateIndex, LoadIndex and DeleteIndex each carry their own copy of the same failure-reporting boilerplate. Each one sets up an error-reporter guard, catches std::exception and catch-all separately, reports the failure to the logger and telemetry under the operation's name, then rethrows. The copies are identical apart from the name string, so they can drift apart, and adding another entry point means copying the pattern yet again. I want all three methods to report failures through one shared place, with exactly the same logging, telemetry and rethrow behaviour they have today.

Today each of CreateIndex, LoadIndex and DeleteIndex constructs an internal::ErrorReporterGuard, runs its body inside a try, and has two handlers. One handler takes std::exception and passes a pointer to it into internal::ReportFailure. The other is the catch-all and passes nullptr. Both rethrow. The only thing that changes between the three is the operation name string. CreateIndex also has an inner try/catch that wraps failures in a runtime_error with a "Failed to create index: " prefix, and that inner handler has to stay where it is. The outer reporting should see the wrapped error, as it does now.

I plan to move the guard, the two catch clauses and the ReportFailure calls into one helper, internal::RunGuarded, in a new index/guarded_operation.h. It takes the logger pointer, the telemetry pointer, the operation name and a callable, and returns whatever the callable returns. Each method body becomes a lambda that captures by reference. I considered a macro, and I considered pushing reporting into ErrorReporterGuard's destructor, which could use std::uncaught_exceptions. A macro would hide control flow. The destructor can't get at the exception object to pass its what() to ReportFailure. A template that takes a callable keeps the exact catch structure and stays typed, so I prefer it.

Return types need care. CreateIndex and LoadIndex return std::unique_ptr<EncryptedIndex>, so the helper has to forward a move-only return value, which a decltype(auto) or auto return of the callable's result handles. DeleteIndex returns void. Writing "return RunGuarded(...)" with a void-returning lambda is legal C++ in a void function, and it keeps the three call sites alike. The helper's own body must also allow returning a void expression, which it does. LoggerInUse(logger) is now evaluated before the body runs instead of inside the catch handler. That is probably fine if it only picks between the given logger and a default, but I still need to check that it has no side effects that depend on PrepareLogger having run first. The guard's lifetime has to cover the whole callable and the reporting inside the helper, the same as in the current scope. Lambdas capture by reference, which is safe because they run synchronously.

The header needs its include added here. Other entry points that probably use the same pattern, such as ListIndexes or EncryptedIndex methods, still need a look so they can be converted consistently. That can happen separately.

Tests should confirm three things for each of the three operations. A thrown std::exception reaches the caller unchanged, with the same type and message. Telemetry and the logger receive one failure report under the correct operation name, including the exception text. A non-std exception is still rethrown and reported with no exception details. A successful CreateIndex or LoadIndex must still hand back a valid EncryptedIndex, and no report should be emitted. For CreateIndex, the reported message should still carry the "Failed to create index: " prefix when the inner construction fails.